The canvas document can select the warp effects and the light and flare effects, but it cannot perform them. A warp stroke does not bend the photo. Clicking or dragging with Spotlight, Point Light, Lens Flare, Radial Flare or Magic Flare draws nothing. The document has to support both. Warp strokes should deform the photo and accumulate until the base is renewed, and each stroke should report which pixels changed so the canvas can repaint only that area. Placing a light should render it from the base and become one undo step. The Warp panel's amount slider also needs to reach the document.

Right now `CanvasDocument` keeps `m_strokeBase` next to `m_photo` and a `m_warpUncommitted` flag, but nothing actually deforms pixels. The apply modes WarpBrush and LightPlacement exist as states, and `endStroke`, `selectEffect`, `renewStrokeBase` and `afterOpen` all reassign `m_strokeBase = m_photo` at various points. The renderers I need already exist as separate classes: a warp deformer, a lighting renderer, a lens flare renderer and a nova renderer. The document has to own a deformer across strokes and call the renderers once per light placement.

The deformer is stateful because its displacement field accumulates. So I hold it in a `std::unique_ptr<WarpDeformer>` and forward-declare the class in the header. That makes the destructor and the move operations incomplete-type sensitive, so I declare them in the header and default them in the source file. Ownership and lifetime are the hard part. The deformer keeps raw pointers to the source and destination buffers, and any `m_strokeBase = m_photo` assignment or a photo reassignment can free or move those buffers. Every place that renews the base therefore needs a `m_warp.reset()`: `afterOpen`, `renewStrokeBase`, both branches in `selectEffect`, `endStroke`, and the new light placement. As a second guard, `prepareWarp` records the two `data()` pointers it handed to `start()`. If either pointer differs later, it starts again instead of trusting stale pointers. Relying only on the resets would be fragile, because any future assignment would silently break it.

When `prepareWarp` restarts while `m_warpUncommitted` is set, the photo holds warped pixels that the base lacks. Restarting from the old base would lose them, so I copy the photo into the base first. `start()` copies the base over the photo, and after a renewal the two are equal anyway. `beginWarp` sets the radius from `m_brushSize` and the amount from `m_warpAmount`, then remembers the previous point. `setWarpAmount` clamps to 0..100 and forwards to a live deformer.

`applyWarp` takes the mode from `WarpModeForEffect` and does nothing when the effect is not a warp. It clamps the applied point to 0..width and 0..height but keeps the previous point unclamped, as the header comment describes. For the dirty rectangle, Move smears along the segment from the previous point, so I take the bounding box of both points. The other modes touch only the circle around the applied point. I pad by radius+1 (+1 more on the exclusive edge) and do the arithmetic in int64_t so that far off-canvas previous points cannot overflow, then clamp to the photo. `PixelArea` has exclusive right and bottom edges and an `empty()` check so the canvas can skip repaints. `endWarp` applies once more, sets `m_warpUncommitted`, and records a history step without renewing the base, so displacements keep accumulating until a renewal.

`placeLight` switches on effect ids 120–124. It builds a fresh renderer for each case, sets the size, colour and geometry from the press and release points, and renders from `m_strokeBase` into `m_photo`. Only when rendering succeeds does the result become the new base, with the deformer reset and a history step recorded. A click gives a flare radius of zero, which I raise to 1 so something still draws. The effect colour is unpacked low byte first for the lighting renderer.

Tests should check the following. Warping changes pixels inside the returned area and only there. Displacement persists across strokes but clears after undo, a non-warp effect or a new photo. The amount slider sets `warpAmount`. Each light effect changes the photo and adds exactly one history step, while other effects or no photo return false with no change.